Pressing F1 opens the manual only while the main window itself has the keyboard. As soon as a modal window is open, such as "Buchungen eingeben" or "Monatliche Buchungen", F1 does nothing, because the blocked main window behind it gets no keys. Users expect F1 to bring up the manual from whichever window they are working in, just like the Hilfe menu and the help buttons do. Each press should hand the manual to the desktop exactly once, never twice, whether it comes from the main window or from a dialog.

Today the help test starts the main window and checks several routes to the manual: F1 sent to the main window, the "Hilfe → Handbuch aufrufen" action (Hilfeaufrufen1), and the help buttons in the search and payment windows, clicked through clickHelpIn. All of these go through the desktop UI service. F1 is only tried against the main window. Under ApplicationModal a dialog keeps every key to itself, so whatever gives the main window its F1 never fires while a dialog is up. That is the gap.

I could add an F1 shortcut to each dialog, but there are many of them, and any new one would lack it until someone remembers. A single event filter on the application sees key presses in every window, modal or not. So I want a small HelpKey object in the widgets layer, built on the same UI service, that main() installs on the app next to DesktopUiService. It must also consume the press it acts on. Otherwise the main window's own F1 path, which I still need to look at and probably drop or route through the filter, could open the manual a second time. It could also happen if the event propagates to a parent and reaches the filter again, or arrives as a shortcut override first. I need to check which event type the filter should react to so that one key press gives one open.

The test fixture should mirror the program. SetUp installs a HelpKey on qApp, and TearDown removes it before deleting the manual file, so the filter does not outlive the fixture's ui. A new helper, pressF1In, uses setNextModal to show the next dialog ApplicationModal, waits until it is active, and clicks F1 on the focused widget, or on the dialog if nothing has focus. It then hides the dialog and returns Rejected. That reproduces how the desktop blocks the main window.

The test cases gain "F1 in Buchungen eingeben" through commands().enterCompleted() and "F1 in Monatliche Buchungen" through showRecurringBookings(). The test is renamed so its name says every window counts and each route must reach the desktop once. A double open from both the filter and the main window would then fail the test rather than slip through.